The encoder keeps each model variable twice. One copy is the text-side record: name, sizes, strides and the number of its first cell. The other is a parallel list of the same facts in the form the template instantiator wants. The two are filled together in `create_variables` and cleared together in `reset`. Nothing keeps them in step beyond that discipline, and every new variable is copied for no gain. The encoder should hold one description per variable that both the text parser and the instantiator accept. The meaning of cell numbers and the generated clauses should stay exactly as they are.

Today `model_text::ModelVariable` has name, sizes, strides and `first_number`. The instantiator's `VariableCells` has name, `first`, sizes and strides, plus `cell_count`. They carry the same information in a different field order. `create_variables` builds the ModelVariable, fills in the row-major strides, and then pushes a copy into `cells_`. That list exists only so `append_instances` can hand it to `TemplateInstantiator`. The header comment on `cells_` says as much: it is the variables "as the instantiator numbers their cells". `reset` has to remember to clear it as well. The duplication is the whole problem. Two vectors must stay index-aligned by hand.

I considered teaching the instantiator to take ModelVariable. That would pull model_text types into the instantiation layer, which should not depend on it. The cleaner direction is to move `VariableCells` into its own header and make `ModelVariable` an alias of it. The model_text header can then include that header without the instantiator knowing about text at all. The encoder can pass `variables_` straight to the instantiator, and `cells_` disappears from both the class and `reset`.

The alias changes the member name from `first_number` to `first` and also changes the field order. Every aggregate initialisation has to put `first` second. That covers the one in `create_variables` and the one in the Python-facing `variables_from_python`. Every read of `first_number` has to change too: `var_mapping`, the evaluator's two numbering paths, the constant-call parser, and the `upper_bound` lookup and the cell renumbering in `number_cells_as_the_model`. A missed reorder of integer fields could compile silently if the types lined up. Here `first` is an integer and `sizes` is a vector, so a wrong order should fail to compile, but I will still check each site. Tests should pin cell numbering for multi-dimensional and zero-dimensional variables. They should also check that the clauses encoded after a `reset` match those from a fresh encoder.